When the recording journal cannot be written, for example because the disk is full or the folder is unwritable, nothing tells the user. Recording goes on, but the readings are no longer protected against a crash, and the status line looks the same as when all is well. The status line should say plainly, and first, that readings are not being kept safe, with a short reason, and it should clear once the journal works again. The open-failure message is also hard to read: it repeats the file's full path inside the parenthesised reason.

Right now RecordingState::text() builds one message from kind: Not connected, the limit reached, OpenFailed, TableClosed, and so on. There is no slot in it for a journal that has stopped working. RecordingStatus takes in liveOpenFailed and recordingFailed, but nothing about the journal. So when the keeper's journal writes fail, the user sees an ordinary status line. The keeper is being reworked to keep a wanted journal path, retry it on a timer, and signal when keeping changes. The status side needs somewhere to receive that.

I'll add RecordingStatus::keepingFailed(reason). An empty reason clears the failure. A non-empty one is stored as a short form, and compute() copies it into a new RecordingState::unsafe field. I'll move the existing switch into mainText(), and text() will put "READINGS NOT KEPT SAFE (…) — " in front of it when unsafe is set. It goes at the front and not the end because StatusLine elides narrow lines. A warning in the middle is the part most likely to get cut off, because StatusLine elides in the middle, and this is the one thing that must not be lost. The journal's reason usually looks like "Cannot write the recording journal /x/recording-1.journal: No space left on device". Only the text after the last ": " matters, so shortReason keeps that part and adds "journal: " in front. If there is no colon, the whole reason is used.

For the open-failure case, the status line already names the file, and the reason often names it again. withoutPath tries the native-separator form of the path first and then the form as given. If the path is followed by ": " and something after it, only that remainder is kept. Otherwise the path is replaced by its file name, so a sentence about the file still reads correctly. An empty path matches nothing, and the reason passes through unchanged. Because the reason can now be a clause like "No such file or directory", the format changes from "(…)" to ": …". StatusLine is also being taught to shrink the path down to "…/name" first, and it will need the path passed to it. That call site still needs a look.

Edge cases to watch: a reason that ends exactly at the path with ": " and nothing after it should fall through to the file-name replacement. The unsafe text must go away as soon as an empty reason arrives.

The tests should pin down the following. Recording continues while the journal is full. text() contains "NOT KEPT SAFE" while it is failing. The keepingChanged signal fires once with a non-empty reason. After space returns and a retry succeeds, the warning is gone and the second signal carries an empty reason. A recovery brings back what the journal held and names any gap.